The editor window always opens at a fixed 560×480. On small screens, or with a high display scale factor, it can be larger than the free area of the screen, so the time boxes and buttons end up out of sight. The schedule and calendar pictures also cannot be zoomed, which makes them hard to read and to hit with the mouse on large or dense displays. The window should never open larger than the available screen area. Each tab should keep a zoom of its own, with Zoom in, Zoom out and Fit to the window in a View menu and the usual shortcuts.

Today the constructor calls resize(560, 480) whatever the screen is. On a small screen, or at a large scale factor, that overshoots the available geometry, and the parts that matter most (the time edit boxes and buttons) fall off the bottom. I want to keep 560×480 as the preferred size and clamp it to the available geometry of screen(). The clamping goes in a small helper, FittedWindowSize, in EditorZoom, so it can be tested without a QScreen. I guard against screen() being null. The pictures already sit in scroll areas, so a smaller window still works: the picture scrolls.

Zoom belongs to each tab, not to the window. The EditorTab interface now holds it as m_Zoom, limited to 1 to 4. A tab starts at the largest zoom at which its picture fits its width, and keeps whatever zoom the user chooses after that. So the window only forwards to the current tab. A new View menu gets Zoom in and Zoom out through StepZoom, and Fit to the window through ZoomToFit. Each action does nothing when no tab is open. QKeySequence::ZoomIn is Ctrl++ on most platforms, and that needs Shift on common layouts, so Zoom in also takes Ctrl+=. Fit uses Ctrl+0.

Export also changes. Each tab used to build its own timestamp (ScheduleTab had a Stamp() helper). Now ExportICalendar takes an ICalendarExport. The window fills in Stamp from QDateTime::currentSecsSinceEpoch(), an ExportId from NewExportId(), and the system time zone id. That keeps the tabs free of clock and time-zone calls, and the output can be tested with fixed values. I still need to check that every tab override matches the new signature.

Tests should pin down several things. The window's width and height stay within the screen's available geometry. A 560-pixel window opens a schedule at zoom 1. Two Zoom in steps reach zoom 3, and the picture grows to three times the grid size. At zoom 3, mouse positions are divided by the zoom, so 30 screen pixels move an edge by 50 minutes. A newly opened calendar tab has its own zoom of 1, and Ctrl with the wheel zooms it.